The prompt that BUSCASIG3O shows when a search reaches the end ("Norvasta terminó de buscar la cadena … Desea regrezar al inicio ?") is laid out differently from what the project's code formatter produces. It should match the formatter's layout so formatting stays consistent, with no change in behaviour.

Right now the `session.ui().ask(...)` call is wrapped with its arguments aligned after the opening parenthesis. The message concatenation spreads over three continuation lines, with `trimBlanks(text)` and the closing literal on separate lines. The formatter wants something else. It breaks after `const int answer =`, starts `session.ui().ask(` on the next line, and joins `std::string(trimBlanks(text))` with the `"\".\r\nDesea regrezar al inicio ?"` literal on one line. I am adopting that layout rather than hand-tuning another one, so the formatter leaves the file alone afterwards.

This is whitespace only. The message text, the `kYes`/`kNo` buttons, the default index 0 and the `answer == 0` → `goTop` branch all stay exactly as they are. The same kind of reflow probably applies in other files that change alongside this one. No new test is needed. The code should build unchanged, and a formatter check on the file should report no differences.